When the hosts file still holds an old website block that names no owner, or a stray marker, starting focus mode just fails with a generic command error. Users are stuck with no way out. They should be told what is in the way and be able to have an administrator remove it from the app.

Right now HostBlocker::toResult maps any non-zero exit that is not an authorization refusal to commandFailed. The output is decoded separately in each of the two branches that use it. A block refused because of an old section without owner therefore looks like any other failure. The privileged helper probably already signals this case with its own exit status, kUnownedSectionStatus. I only want to treat that status as meaningful for a block run, because for an unblock or removal run the same code could mean something else. So I add a `blocking` parameter that defaults to false, and only apply() passes true. In that case toResult returns unownedSection instead of commandFailed. I also decode the output once and reuse it in every branch that uses it.

I also need a removeUnowned(Done) operation next to clear(). It reads the hosts text and collects the sections whose owner is missing, plus any lone marker. If there are none, it reports success without asking for anything. Otherwise it hands the text without those sections to the runner's remove-unowned action. Its result goes through plain toResult.

The runner needs a matching action. The focus session manager needs a message and a way to trigger the removal. Tests should check two things. First, that an exit status of 3 on a block maps to the unowned-section description. Second, that removeUnowned invokes the helper with remove-unowned when the file holds a lone end marker.